When a date or time editor has no value, its fields show blank text rather than the "--" other empty editors show. A cleared time can also come back when the window's limits change. Empty editors should read "--" in every field, including the am/pm field, and stay empty.

A cleared time can also come back when the window's limits change, and the editor's steppers still act as if there were a time. Both should stop, so that a time stays empty until one is actually given.

Today TimeValueManager::emitFormattedValue leaves hourText and minuteText empty for an invalid time, and DateValueManager formats an invalid date into empty year, month and day. Worse, setLowerLimit and setUpperLimit run bounded() on a null time. A null time lies before every limit, so this makes up the window's start, and a time dropped with clearValue silently returns. emitLimitsReached and onTimeChangeRequested also step from a missing value.

I'll default both time fields and all date fields to "--". A time moves into the window only when it is held. The exception is a manager that has never had a time or a window: it starts at its first lower limit, so owners can set the window first. Without a time, every stepper reports blocked and presses do nothing. Whether the QML am/pm field shows "--" still needs a look. This test should pin down "--" in all three fields in am/pm mode after clearValue, and "pm" once 22:00 is set.